The screenshot tests show a new world loading, the world at noon and at night, and the view after a turn through the fourth dimension. Nothing checks what a player sees when they mine a block. We want an end-to-end test through the real input callbacks. The player aims at a leaves block straight ahead, mines it with a held pick, and walks over the drop. The block must be gone from the cross-section in the very next frame, and the leaves item must then appear in the hotbar. Screenshots of each step should land with the others.

The screenshot test file has one scenario, LoadingThenNoonNightAndTurnedSlice. It depends on a few local helpers. expectSkyColor compares the top of the view with the sky colour of the current time and of the opposite time. expectTerrainBelow counts sky-coloured pixels in the lower band. expectHud looks at the health vial and the selected hotbar slot. Each of them rebuilds the sky colour through daycycle::skyColor(daycycle::lightAt(t)). The turned-slice part also counts changed pixels by hand across the whole image. Mining is not covered at all. It is the loop where mesh rebuilds, item drops and the hotbar icon could each break without any unit test noticing.

I want to add a second test and tidy the first so the two share vocabulary. The harness support gains changedShare, which returns the fraction of pixels in a rectangle whose RGB difference exceeds a threshold. It also gains skyBytes, so the sky colour is derived in one place. That removes the DayCycle include here. I merge the sky and terrain checks into one expectSkyAndTerrain with a skyAbove flag. The turned slice may not show sky at the top, so it passes false. The "no colour of the other end of the day" check now covers the full image instead of only the top band. That is stricter for noon and night, but the turned slice already checked the full image. The HUD checks move inline, since only the noon shot uses them.

For the mining test I can't trust generated terrain to put something minable in front of the player. Instead I press Ctrl+R through keyCallback, which should centre the player in the cell looking along +z, and I assert forward.z is 1. Then I carve a stone room around the player's current block and put leaves at eye height two cells ahead. Every setBlock gets an ASSERT that reading the cell back matches, because a write into an unloaded chunk would silently fail and make the test meaningless. With only leaves against stone walls, the region beside the crosshair is guaranteed to change once the leaves go.

The pick comes from the shared gametest::TestPick, now reached through GameTestSupport, the same header the player-action unit tests use. It goes into slot 0, and I assert slot 1 is empty so the pickup has somewhere known to land. After two ticks the raycast should target exactly the leaves cell. I press the left mouse button and tick up to 20 times while the block is still leaves, then release. Bounding the loop keeps a broken break speed from hanging the test. The final ASSERT that the block is air reports that case clearly.

The key claim is "gone the next frame": a single frame() after the break must change more than half of a small rectangle right of the crosshair. That rectangle avoids the crosshair's own white arms. Next I hold W for at most 400 ticks until slot 1 fills, release, and settle 60 ticks. Then the slot must hold a BlockItem with the leaves id and a count of 1. Last, the inner part of the second hotbar slot, inset from the frame edges, must differ by more than 30% from the shot before pickup. The slot's position comes from player.hotbar.pos plus inventoryLayout::slotOffset and SLOT_WIDTH/SLOT_HEIGHT, so a layout change won't break the test.

Both tests end by checking glGetError, and both pin the damage time so the health frame doesn't shake in the shots. If the walking loop turns out flaky, the drop's physics or the pickup radius probably needs a look.